Two test files each define their own local `fill` helper to put varied data into a TestImage. The copies differ, and one never promises a non-zero palette. The testkit should offer a single shared fill that both test files call, so the test data stays consistent.

Today one test file seeds a linear congruential generator with 0x9E3779B9, writes the top byte of each step into the samples of all four planes, and ORs 1 into each palette entry so no entry is 0. The other file steps each plane by 37 from a per-plane start, and builds the palette from a multiplicative sequence that gives no such non-zero guarantee. I will move the LCG version into the testkit's TestImage source as `fill_with_noise`, declared in the header with a comment about the non-zero palette. A small `next` lambda over the shared state replaces the repeated update expression. Both files then call `testkit::fill_with_noise`.

I pick the LCG version over the arithmetic one because the non-zero palette matters: a looked-up colour should never be mistaken for a cleared entry. The 3 x 2 pixel tests compare the bridge against the direct call, not against fixed values, so changing their input data should be harmless. Those tests should still pass. The large-pattern tests should see exactly the same byte sequence as before.